Every process of the runtime binds libcrypto at start-up, because the checksum code calls the EVP digest and HMAC functions directly. Most runs never compute a digest or an HMAC, yet each one pays for loading and relocating a library of that size, more than the rest of its dynamic linking. The library should be loaded only when a digest or HMAC is first asked for. On a system where it, or a function the checksums need, is missing, digest and HMAC calls should raise the same error a failing libcrypto call raises today, and all else should run unaffected.

Right now `evp_digest` returns `EVP_md5()`, `EVP_sha1()` and the other EVP descriptors by calling them directly. `digest` calls `EVP_Digest`, and `hmac` calls `EVP_Q_mac`. Those are ordinary symbol references, so the executable depends on libcrypto at link time. The dynamic loader maps and binds the library in every process before main, whether or not any script ever hashes anything. The start-up cost is paid up front, for a feature most runs never touch.

My plan is to stop linking libcrypto and open it with `dlopen` the first time a digest or HMAC needs it. I still include the OpenSSL headers, so each function pointer can be typed with `decltype(&EVP_md5)` and the like. That way the signatures come from the header rather than being written out by hand, and a mismatch between call and declaration is harder to slip in. I group the seven functions in one struct and fill it in a single open routine. A function-local static pointer holds the result. Its initialisation is thread-safe by the language rules, and it runs at most once.

There are other ways to do this, but I prefer this one. Lazy binding with `-z lazy`, or a weak or delay-load scheme, would still map the library at start-up, and mapping is the cost I want gone. Looking up each symbol at each call would repeat `dlsym` on the hot path. Opening once and caching the table keeps calls down to an indirect jump.

The library name needs care. A bare `libcrypto.so` is usually present only with development packages. I build `libcrypto.so.` plus `OPENSSL_VERSION_MAJOR` from `opensslv.h`, so the soname matches the major version the headers describe, and the ABI the `decltype` types assume is the one I load. I use `RTLD_NOW | RTLD_LOCAL` so every symbol in the library is bound at open and its symbols do not leak into the global namespace.

Failure has to be handled. If the open fails, or any one of the seven lookups returns null, I return null and cache that. Every later call to `libcrypto()` then goes to `crypto_failed()`, which raises the same error as a failed EVP call, so callers see no new kind of failure. `crypto_failed` is defined further down, so I need a forward `[[noreturn]]` declaration above the accessor. I never `dlclose` the handle: the static table points into the library for the rest of the process. One subtlety is that `evp_digest` is reached through `digest` and `hmac`, and it now can raise rather than return null when the library is missing. That is fine, because both callers would fail anyway. The build files also need a look: the link against libcrypto should be dropped, and `-ldl` may be needed on older glibc. Include paths to the OpenSSL headers must stay.

For tests, the existing digest and HMAC vectors should keep passing unchanged. They now exercise the loaded path, which confirms that the symbol names and types match. If the test setup allows it, I would also check that a process which never calls a digest has no libcrypto mapping. The missing-library path is harder to pin down in-process, because the cache is static. It could be tested in a child process with the library hidden, expecting the usual crypto error.